When a forward-only query reaches its end-of-data SQLCA, the server has already closed it, and the driver has to mark the query ended and, under autocommit, commit its unit of work. Today this logic is written out three times: in fetch, in the metadata result path, and in close-query. The three copies differ slightly in how they test autocommit and how they move errors. I want a single place that owns "the server closed this query" behaviour, so that every path ends the query and commits in the same way and the copies cannot drift apart.

Right now `drda_close_query` calls `server_closed_query`, which checks that the statement is a forward-only SELECT with no result sets and that its held rows already end in the end-of-data SQLCA. When that is true it traces, sets `query_ended`, and commits through `commit_query` if the connection is in a unit of work and `autocommit_on`. If the commit fails it calls `move_conn_errors` and returns -1. The fetch file has its own `end_of_query`, which compares `conn->attrs.autocommit` against `SQL_AUTOCOMMIT_ON` and uses `drda_move_errors`. The metadata path has a third inline copy. All three do the same job: mark the query ended and maybe commit.

I plan to add one exported function, `drda_query_closed_by_server(stmt)`, next to the state code. It looks up `drda_state` and returns true straight away when there is no state or the query has already ended. Otherwise it marks the query ended and commits under autocommit, and it returns false only when that commit fails, with the errors posted on the statement. Callers still decide when end of data has been reached. In close-query that decision is the held-rows scan, which I rename to `held_rows_end` because it only inspects rows and closes nothing. In fetch and metadata it is `rows.block.end_of_data`. I considered putting the end-of-data check inside the helper, but the close path decides from held rows and not from the block flag, so keeping the condition at each call site is cleaner.

Other files need changes too. Fetch drops `end_of_query`, metadata drops its inline block, and the header declares the new function. Edge cases: calling the helper twice must be a no-op, because the `query_ended` guard covers that. A failed commit must still leave `query_ended` set, so close-query skips `close_query` and returns -1. Tests should check that a fetch to SQL_NO_DATA under autocommit commits exactly once. They should also check that SQLCloseCursor after held end-of-data sends no CLSQRY, and that a commit failure surfaces as an error on both paths.